Two event-silencing helpers now do the same job. One is QuietRecordEvents in the session scopes, which silences AfterEdit and optionally AfterPost and bundles a controls switch-off. The other is a private class inside the import loop. I want a single table-level way to silence any chosen handlers, so each caller states exactly what it quiets. The session's header documentation should describe the new arrangement.

Right now QuietRecordEvents takes a table and a bool. It always swaps AfterEdit out. When the bool is true it also swaps AfterPost out and keeps a ControlsScope active. The import loop has its own anonymous QuietEvents that swaps four handlers: BeforeInsert, AfterInsert, AfterPost and AfterCancel. The bool hides two decisions in one flag, and the two classes are the same idea written twice. I'm moving a general QuietEvents into table/quietevents.h. It takes a list of pointers to TTable event members, so each caller names the handlers it quiets. Controls stop being a side effect. The tag-all run will add a ControlsScope next to it explicitly. I considered keeping the bool form, but it can't express the import loop's set.

Then I remove QuietRecordEvents and its session test. The session header comment should point readers at quietevents.h, and it should list ControlsScope, not QuietRecordEvents, as the run that turns controls off. The table test should pin two things. Only the named handlers are quieted. Every handler comes back, even when the scope is left by an exception.